Code that sits next to a host sometimes needs to know whether a module the host uses, for example "portmux.dll", is already loaded in this process, and to get its handle. It must do this without loading the module itself and without keeping it alive. Today the platform layer can only load a module, which pulls it in when it is absent and takes a reference that has to be freed later. The query should use the same name hosts use, work on Windows and Linux, and return null when the module is not present.

The platform layer currently has load_module, find_symbol, free_module, module_file_name and join_path. On Windows, load_module calls LoadLibraryA. On Linux it calls dlopen with RTLD_NOW | RTLD_LOCAL. Both of these load a module that is missing and add a reference, so neither one can answer "is it already here?" without side effects. I need a separate lookup that only returns an existing handle. It should take the host-facing name and translate it through module_file_name the same way loading does.

On Windows, GetModuleHandleA does exactly this. It returns the handle of an already-loaded module, or null, and adds no reference, so the function stays one line. Because module_file_name returns the name unchanged on Windows, I can pass dllName directly. On Linux, the closest equivalent is dlopen with RTLD_NOLOAD, using RTLD_LAZY because no symbols get bound. RTLD_NOLOAD still bumps the reference count when it finds the module, so I call dlclose right away. The module stays loaded because whoever loaded it first still holds a reference, and the handle is still valid. If the only other holder unloads it later, the handle goes stale. That is the caller's concern, and the header comment should say that nothing is loaded and no reference is kept.

I also want to expand the one-line functions into normal bodies so the file reads consistently. The header needs the new declaration and a note about the naming. Tests should check three things: null for a module that was never loaded; a non-null handle matching load_module's result after loading; and on Linux, that the probe does not keep the library alive, which can be seen by looking again after free_module.